Member variables in the tool-window classes share the capitalised style of methods. For example, CToolWindow's settings key is `Key`, and the tape window uses `Tape`, `Dialogs`, `ListView` and `Poll`. This makes fields hard to tell from functions and types. They should follow one member-naming convention, with no change in behaviour.

CToolWindow stores its settings key in a protected member named `Key`. The constructor sets it, ShowPlaced reads the saved position through it, SavePosition writes the position under it, and the header's SettingsKey() accessor returns it. Because it is capitalised like the methods around it, it reads like a type or a call. I am renaming it to `key_`, lower camel case with a trailing underscore. That marks it as data and cannot clash with accessors like SettingsKey(). The same rename applies to the tape list and tape window fields (`tape_`, `syncedRevision_`, `dialogs_`, `listView_`, `poll_`).

The settings string itself and the stored QPoint stay exactly as they are, so positions users have already saved keep loading. `Key` is protected, so subclasses such as CTapefileWnd might use it directly. I still need to check them all so none still refers to the old name. In the keypad test, the KeyCase struct's fields move the other way, to `PortC`, `Key` and `PortA`, so that public struct fields are capitalised and only private or protected members get the trailing underscore. Nothing new needs testing, because no behaviour changes. The existing tests should simply build and pass.